When a run in the window fails with an error instead of completing or being stopped, the behaviour is not pinned down. The error should show up both in the journal and in a message box. Afterwards the window should be usable again, with Start enabled and nothing left running, and the results grid should keep the last completed run. A failure must not leave the interface stuck or wipe good results.

The refusedAndInterrupted test covers two cases today. The first is a reference with no usable locus, which gives the warning with no parameter block and no grid. The second is a run the user stops, which gives "Interruption utilisateur", and the grid, its table and its export stay those of the last completed run. Nothing covers a run that throws partway through. That path differs from a user stop: the error travels as an exception, so the journal entry should carry kExceptionPrefix, and a single error box should be raised through the services' message sink.

To trigger a real failure without new fixtures, I pick a combination of options the engine refuses. Migrant detection has no stepwise-mutation criterion, so I select RadioButtonMigrantsDetection and check RadioButtonCornuet directly. Then I call automateInterface so the form settles its state, and click BitBtnStart. I check the radio button programmatically, probably because the interface would otherwise keep that choice out of reach. This beats mocking a failing engine because it goes through the real start path. I clear Messages first, so the count of one belongs only to this run and not to the earlier interruption.

The test then pins down six things. There is exactly one message, and it is of Kind Error. The journal contains the prefix followed by that same message text. Running() is false, and BitBtnStart is enabled. ShownTable() still equals the table from the last completed run. The test needs a QRadioButton include, and the comment above the test should now say "stopped or failed". If the form does not yet reset after an exception, the form itself probably needs a look too.